The program's error messages are written out as string literals at each throw site. The test harness keeps its own copies of those texts to recognise them, so the two can drift apart. Every message should come from one catalogue that both the program and the harness read.

In this join code, `tooLarge` builds the message by concatenating "Tul nagy az eredmeny: ", the relation's name and "!". `lookUpRelations` builds "Ismeretlen relacio: " plus the name and "!" the same way. Elsewhere the harness keeps `kNameMessages` holding those same prefixes. If someone edits one copy and not the other, a message the input can cause would be counted as a crash. I am switching both sites to `FatalError::withName` with `MessageKind::ResultTooLarge` and `MessageKind::UnknownRelation`. That way the prefix is defined once, in the catalogue entry, and the harness matches against that same entry's text.

The other throw sites move together with this one. They include the fixed messages, the `atLine` ones and the output and input errors. I still need to check that the text produced by `withName` is byte-for-byte what the old concatenation gave, including the trailing "!". A test should pin down those exact strings for both kinds.